While a backup holds its lock on a data file, the main database file is supposed to stay exactly as the lock found it. The index-build job opens its own connection, and that connection can still checkpoint the WAL into the main file. A backup taken during an index rebuild can then read a file that changes underneath it. Checkpointing should stay with the working connection alone.

RunJob opens a separate Connection on the file's system path, registers the collation and sets synchronous=FULL. It leaves SQLite's automatic checkpointing at its default, so when the job commits index pages and the WAL grows far enough, this connection copies WAL frames into the main file. The StrataFile side is gaining a way to hold checkpoints. It truncates the WAL, sets its own autocheckpoint to 0 and makes Checkpoint() return early while the hold is on. That setting belongs to one connection only, so it does nothing to stop the build job's connection.

I could give the job a way to look up the held state and check it before each commit. The simpler fix is for the build connection never to checkpoint at all, by adding wal_autocheckpoint=0 to the same Exec as synchronous=FULL. The job's frames stay in the WAL until the working connection checkpoints them, and that happens only when no hold is on. I still need to check whether the job ever calls a checkpoint explicitly. A test should run an index build while checkpoints are held and confirm the main file does not change.